The Windows and Qt update dialogs each build and wire the radio link, the image catalogue, the update engine and the support log on their own, and they repeat the same start-up order. That sequence loads images, sets the version area, initialises the engine, refreshes status, hides the time and byte controls and reports missing images. Because of this, the two front ends can drift apart, and any fix to start-up or logging has to be made twice. The wanted outcome is one shared owner of that machinery, so both dialogs only supply their window-specific parts.

Today each dialog holds its own RadioLink, ImageCatalogue and UpdateEngine, plus a SupportLog in a unique_ptr. The member order matters and has to be kept right by hand, with a comment to protect it. InitDialog repeats the start-up steps on both platforms: it exchanges values to the controls, runs catalogue LoadAll and ApplyVersionArea, calls engine Initialise, fills the lists, refreshes status, hides the four progress controls, calls ReportAvailability and exchanges again. The only parts that really differ by platform are how the baud and port lists are filled, the window title and the icons. I will move link, catalogue, engine and log into a single session object that the dialog owns. The session takes the device, clock, the dialog as its window interface, the ports and the resources. Presses go through PressUpdate, timers through OnTimer, start-up through Start, and the log through KeepSupportLog.

List filling becomes a virtual FillLists taking the ports, a rate array and a count, and the session calls it. That way neither dialog reads kBaudRates or engine_.Ports() directly. Engine() and Link() stay as forwarding accessors so existing callers keep working. The Qt Log() accessor goes away, and anything that used it probably needs a look. The Windows notice still arrives on the window through PostMessage.

A test should pin down the start-up order through Start. Missing images should still be reported before the Windows window appears. The progress controls should end up hidden. The lists should be filled with the rates passed in. The log must still be torn down before the engine and link it watches.